The handler that turns a fault in a guarded read of mapped file data into a clean failure runs for every exception on every thread, and it is not careful enough. It reads its per-thread state through a MinGW `thread_local`, which is emulated and can allocate the first time a thread touches it, possibly while some other exception is being dispatched. It also swallows write and execute faults that land in the guarded range, and it clobbers the last error of whatever code faulted. Only genuine read faults in a guarded range should be absorbed, and the handler must not disturb anything else.

Today `OnReadFault` is a first-in-line vectored handler, so it sees every exception raised by any thread. That includes C++ throws, debugger breaks and faults that have nothing to do with guarded reads. Its very first action is to load `t_guard`, a `thread_local`. Under MinGW that storage is emulated, and a thread's first access can allocate. If that access happens while a `bad_alloc` or any other exception is being dispatched, the handler may allocate at the worst possible moment. A cheap handler is not enough. It must not allocate at all.

The cause is the storage mechanism, not the logic, so I want a plain Win32 TLS slot: `TlsAlloc` once in `TFaultHandler`'s constructor, then `TlsGetValue`/`TlsSetValue`. These never allocate per thread on access. The obvious alternative is to keep `thread_local` and warm it up early on each thread. That does not cover threads the library never sees before they fault. There is one catch. A successful `TlsGetValue` resets the thread's last error, and the faulting code may still want its own. So the read lives in a small `CurrentGuard` that saves `GetLastError` and restores it afterwards. `RunGuardedRead` uses the same helper to find the previous guard, and `TRestore` and the arming step write through `TlsSetValue`.

If `TlsAlloc` fails, the handler must not be installed, because it would read an invalid slot. So `handle_` gets a default of `nullptr`, and `AddVectoredExceptionHandler` is only called with a valid slot. That way `Installed()` reports false in that case. I still need to check that callers of `RunGuardedRead` consult `Installed()` before relying on the guard. Otherwise they would call `CurrentGuard` with `TLS_OUT_OF_INDEXES`.

The filtering also needs tightening, and I want it cheapest-first. The exception code is checked before any TLS access, so most exceptions leave immediately. The current code accepts any access violation or in-page error whose address falls in the range. Worse, when `NumberParameters` is below two it skips the address check entirely and accepts anyway. A write into the range or an execute fault is a bug in the program, not a property of the file, and jumping to the recovery context would hide it. For these two codes, `ExceptionInformation[0]` is zero for a read. So I require at least two parameters and that zero value, and only then look up the guard, check `faulted`, and compare the address with `begin` and `end`. Everything else continues the search.

Nesting should keep working. The previous guard is captured before the new one is armed. It is restored on every exit, including when `read` throws, and the `faulted` check still prevents a second resume into a spent recovery context.

Tests should pin down several behaviours. A read fault inside the range makes `RunGuardedRead` return false. A read outside the range, or any fault on a thread with no guard, is not absorbed. A write into a guarded, readable-but-not-writable range propagates instead of being swallowed. Nested guards restore the outer guard both after a normal return and after a throw. A last-error value set before a guarded fault is still present when the recovery point returns.